When the interpreter shuts down while a worker thread is in the middle of the user's fitness callback, CPython ends that thread by unwinding it. Our evaluation path then breaks: the unwind is either treated as an ordinary failure or runs into cleanup that touches Python references. The fitness evaluation should let such a thread end cleanly. It should also notice pending interrupts before it calls back into Python.

Today `CallableFitness::evaluate` builds the population array and the argument tuple, then calls `PyObject_Call` directly. When the interpreter is finalizing, a thread inside that call can be ended from within CPython, and this unwinds as a foreign exception through our frames. The `PyRef` destructors along the way would then decref objects after the thread has lost the right to touch Python state. The `entry_guard` work elsewhere now rethrows in this situation and sets `detail::thread_ending` instead of raising an internal failure. Evaluate needs the same marker so those destructors leave their references alone. Catching the unwind in evaluate and returning false is not an option, because an ending thread must keep unwinding.

I will wrap the call in a small helper. Its catch-all sets `detail::thread_ending` and rethrows. Nothing else can throw out of `PyObject_Call`, so the catch cannot mistake a real error for a thread ending. I will also make evaluate return false early when `interrupts_.poll()` reports an error, storing it in `error_`, so no array is built and no user code runs. Tests should check that a pending interrupt skips the callback, and, probably, that a callable running while the interpreter exits does not crash the process.